Sorting a list control through its sort-items message is slow on long lists. The control is Qt-backed and emulates Win32 list views, and each row is currently pulled out and put back on its own, so the view is notified several times per row. Sorting a large mail folder by column, for example, should be quick. Selection, focus and row states must come through the sort unchanged.

Today the sort handler in ListProc drains the tree one row at a time. It reads each row's live state, then calls takeTopLevelItem(0), so every removal is a separate change the view reacts to. After the stable_sort with the caller's compare function, it re-adds the rows one by one with addTopLevelItem. For every row it also calls ApplyState and StoreState. Per row that is a removal, an insert and a store, and the store probably finds the item's row by walking the rows, so the cost grows faster than the row count. I'll collect the items and their LiveState first, indexed in place. Then I'll detach all children from the invisible root in one takeChildren call, sort, and hand the reordered list back with a single addTopLevelItems. The view then sees two changes in total.

I'll keep the stable_sort so equal keys keep their order, and keep m_bSyncing set around the whole operation. Reapplying state is needed only where it matters. That means rows with tracked state bits, rows that are selected, or the current item, because takeChildren may have disturbed those. I store a row's state only when StoredState differs. I still need to check that selection and current item really survive takeChildren and addTopLevelItems. A test should sort a long list with a selected, focused row and check that the order follows the compare function, equal keys keep their order, and the state flags are unchanged.